The document viewer test that closes a shared PDF window does so through the window manager, sending _NET_CLOSE_WINDOW to the root window the way a pager or task bar would. All of that X11 plumbing sits as a private helper inside this one test file, and the file pulls in xcb and cstring only for it. Other tests that need to close a client window through the window manager cannot reuse it. The test desktop fixture should be able to do this itself, so each test just asks the desktop to close a window and checks the outcome.

Right now the anonymous namespace holds askWindowManagerToClose, which takes a display string and a window id. It opens its own xcb connection and interns the _NET_CLOSE_WINDOW atom. It then sends a client message to the root with a substructure redirect and notify mask, marked as coming from a pager, flushes, and returns whether anything was sent. The test calls it with desktop.display() and the window id. This is window-manager interaction with the test's virtual desktop, so it belongs with the desktop support object, which already knows its display. It does not belong in one test body.

I will move the behaviour into the desktop helper as askToClose(window), returning bool so the existing ASSERT_TRUE still guards the call. The test then drops its xcb and cstring includes. The new member has to keep the same semantics: return false if the connection fails, report not sent if the atom reply is missing, and still free the reply and disconnect on every path. Keeping source indication 2 matters, because a window manager may treat pager requests differently from application ones. The desktop class probably already has an X connection or at least the display name, so the member might reuse that instead of reconnecting. I need to check whether a shared connection would interleave badly with other requests before choosing.

The desktop support header and source need the declaration and the xcb-based body, and the support library's build probably needs to link xcb if it does not already. The test's expectations stay the same: after the close request the app logs "releasing window", the shared count drops to zero within 8000 ms, and the green share of the output falls below 0.02. That still pins down that a window-manager close releases the share and clears the output.